The per-file summary of a calculated beam stops at the design moments: for each span it gives the left-face, in-span and right-face moments, and nothing about the steel. When a beam has sections on every span, the design is already worked out, but anyone scanning a batch summary has to open each beam to see how much reinforcement a span needs, which bars were chosen, or whether anything failed. The summary row should also give, for each span, the required steel and bars at midspan and at the supports, and how many places failed. That makes problem spans visible at a glance.

Today summaryRows takes the beam, its results, an optional envelope and optional design forces. When forces are present it fills the three design cells for a span: the left face moment (empty when that end is not present), the bottom moment between the faces, and the right face moment. It fills them with a brace-initializer that covers the whole array. No steel design reaches this function at all, so the summary cannot report steel.

I'll add an optional const BeamDesign* parameter, defaulting to nullptr in the header, so existing callers keep compiling. The caller in the batch path builds a design whenever it has forces and every span has a section, and passes it in. The design columns grow from three to eight: bottom required As, bottom bars, support required As, support bars, and a count of ✘. The whole-array brace assignment becomes three indexed assignments, which write only the moment cells. Only when design is non-null and design->designed do I walk the span's rows. The Bottom row supplies the midspan area and bars. Every other row except SpanTop counts as a support-face row. For those I take the larger required area and join their bar texts with "/", as in "3Φ20/2Φ22". For formatting I reuse steelAreaText and rowBarsText from the design table code rather than writing new formatting here. The last cell is failures().size() for the span.

Edge cases. A span with no face rows, such as one between free ends, would show a support area of 0 and empty bars. I'll accept that for now, though it may be worth blanking. If there is no Bottom row, the midspan cells stay empty. If there is a design but it is not designed, all five steel cells stay empty while the moment cells still fill. The header text for the new titles must keep its length in step with kSummaryDesignColumns: too many titles will fail to compile, and too few will compile with null titles.

Tests should pin several things. With sections and a design, the eight cells should hold the bottom As and bars, the larger of the two face areas, and bars joined with "/" that never include the SpanTop row. The failure count should match failures(). With no design passed, the old three moment cells should come out unchanged and the remaining cells empty.